The opening comment of this file, which describes the charset attributes of a converted page and the files it loads, has a line that runs well past the line width the rest of the source keeps. It probably became too long when the XHTML `<?xml-stylesheet?>` case was added to the list of elements. It reads badly in an editor or a narrow diff view and breaks the file's consistent wrapping. The paragraph should fit the usual width again, with its wording and meaning unchanged.

The header paragraph lists every element by which a page loads a file: a style-sheet `link`, an XHTML page's `<?xml-stylesheet?>`, and a classic or module `script` with a `src`. Its second line packs the `<?xml-stylesheet?>` mention, the script cases and "has its reference resolved, against the page's" onto one line, far wider than its neighbours. The following lines are broken to the usual width, so only that one line is out of line. The code itself is fine. This is purely a matter of layout.

I could just split the long line in two. That would leave a short ragged line in the middle of a paragraph that is otherwise filled to the width. So I am reflowing the whole paragraph instead, from "XHTML page's" through "it (document_result.h): followed, with the element's former charset attribute; refused by the". Each line gets filled to the width in turn. The closing lines, from "resolver (another kind, a folder, a binary)" onward, already fit and stay as they are. Every word, backtick span and parenthetical reference has to survive exactly: referenceNames, ELEMENT, html/tag_edits.h, reference_resolver.h, document_result.h. I will only break at spaces, never inside a backticked name or path, so nothing in the text reads differently. The same kind of rewrap is going into several other headers and comments at the same time, so the project's comments end up wrapped the same way.

Nothing executable changes here, so no behavioural test is needed. The check worth running is the project's formatter or a line-length lint over the file. I should also compare the reflowed paragraph word for word against the old one, to make sure no word was dropped or doubled in the shuffle.